The main window's output-type and quality-profile selectors are empty and have no effect. They should show the available choices at startup, apply the matching preset when the user picks one, and reflect changes to the conversion settings made elsewhere.

Today RunClavenor builds the main form from only the program folder, the home folder and the ports bundle. The form has no conversion-settings model to fill its cbbOutputFiletype and cbbProfile boxes from or to write picks back to. The fix is to give the form a reference to a ConversionSettings that the entry point owns. It outlives the window, so options dialogs and the like can probably share the same model rather than each holding a copy. Here I declare the settings just before the form and pass them in as the new third constructor argument.

On the form side, I want to listen to QComboBox::activated and not currentIndexChanged. That way only the user's picks apply a preset, while a selection the program makes just mirrors the model. The form hooks the model's change callback in its constructor and clears it in its destructor. The fixture in the form test also has to construct its own settings. Tests should pin the starting selector contents and the Normal Quality preset. They should also check that picking an option applies its preset, and that a change made by the program shows in the selectors without applying anything.